When a chart is saved, the picture format is worked out from the file name's extension instead of from the file type the user picked in the save dialog. A name such as "chart.pic" saved with the SVG type should be written as SVG and keep its name. The format must follow the user's choice.

Today TrafficCharts::saveImage decides the format from the path itself: it writes SVG when QFileInfo(path).suffix() equals "svg" case-insensitively, and PNG otherwise. Because of that, ChartsSaveClick has to force the extension to agree. It works out asSvg from the selected filter or the suffix, chops a wrong "svg"/"png" suffix, and appends the wanted one. So a name with any other extension gets ".svg" or ".png" tacked on. The real problem is that the format is inferred from the name at all. I'll have saveImage take an explicit ImageFormat enum (Png, Svg) and drop the suffix check and the QFileInfo include.

The caller then passes the chosen type. It uses a shared askSaveFileName helper with the PNG/SVG entries and maps index 1 to Svg and anything else to Png. That lets the extension-rewriting block go. Whether the helper still appends an extension when the name has none needs a look. The existing TrafficCharts tests must pass the format explicitly, including the unwritable-path case that throws EDatabaseError. The save-dialog data test should gain a row where type 1 with "chart.pic" keeps that name.